The run memory holds every changed file's record until the run ends, and only then writes them all to the state file in one transaction. On a large site that means a big pile of records sits in memory for the whole run. The records should instead go into the state file as the run proceeds, and still be committed together at the end, so that an interrupted run leaves the old memory intact. A failure to write the memory must not stop the run. The failure should only be reported when the memory is saved.

Right now `TRunMemory::Record` skips a page that matches its remembered row. Every other page goes into `FChanged` as a path plus a `TRememberedFile`. `Save` then works out which remembered rows were not seen, returns early when nothing changed, sets the facts version and passes everything to `TChangeMemory::Save(FChanged, gone)`. That single call upserts, removes and commits. The vector grows with the site, and that growth is the problem.

The memory now offers `BeginSave`, `SaveFile`, `RemoveFile` and `CommitSave`, which keep one transaction open across the run. The batch `Save` could be called in chunks instead, but it commits each time. The old memory would then be half overwritten before the run finishes, so I use the incremental calls. `Record` writes each changed file straight away through `SaveFile`, and `FChanged` is replaced by a flag `FWritten`. The early return in `Save` needs that flag, because the number of changed files is no longer kept. `Save` removes the gone paths with `RemoveFile` and finishes with `CommitSave`. The old batch path stable-sorted by path before upserting. Writing in walk order gives that up, and I probably don't need it.

A write can fail partway through the run. I catch the exception in `Record`, store its `UserErrorText` in `FSaveError`, and skip any further writes. `Save` then throws `Error(FSaveError)` before it touches anything. The open transaction is never committed, so the old memory stays, as the `TChangeMemory` contract promises for a failed write or a memory destroyed before commit. The caller of `Save` still needs a look to confirm it turns that `Error` into a note rather than aborting the run. Tests should check three things: a run that fails a mid-run write still writes its sitemaps, `Save` raises, and the state file keeps its previous rows. A clean run should commit the changed files, the gone files, and the facts version together.